On the settlement screen, SAVE stays disabled until the itemized split exactly matches the payment amount, but nothing tells the user why. Show a short line near SAVE that says how much is still unallocated, or how much is over-allocated, so the user knows what to fix before saving.

Today refreshTotals enables SAVE only when the grid is active, topLevelTotalPaymentAmount() is above zero, pool is zero and no save is running. Otherwise the button just greys out. pool comes from remainingPool: positive means part of the amount is still unallocated, negative means the split goes past it. I'll split the condition so that ready covers the grid-active and positive-amount part. The hint shows only when ready is true, because a grid not yet prepared or a zero amount already has its own prompt. Any message about the amount would only confuse there.

The wording lives in the settlement helpers as splitShortfallText. It formats the magnitude with the currency symbol and decimal places, so the screen can't fall out of step with the money formatting. The panel gets showSaveHint, which hides the label when the text is empty. Pool zero means no hint. Tests should cover positive, negative and zero pool, plus the not-ready case.